When two players of the same game run at once, or the author's tools run beside a player, they share one temporary folder. Each process extracts a movie under the same name, such as OP.mpg, and deletes it when its movie ends. One process can therefore overwrite or remove a file that another is still playing. Each process should work with its own copy of the extracted movie.

Today ExtractMovieEntry writes to JoinPath(set.tempDirectory, diskName + ".mpg" or ".ogg"). Only the partial file carries the pid, as target + ".part" + pid. The final name is the same for every process that extracts that entry. The rename step therefore lands two processes on one path. When one of them calls DeleteExtractedMovie at the end of its movie, it removes the file the other is still reading. The fix is to put the pid into the final name, as diskName + "-" + pid + extension. The partial name then becomes target + ".part", which already holds the pid. I keep the extension last, since whatever plays the file probably goes by ".mpg" or ".ogg". I add a comment at the target explaining why each process gets its own copy.

The tests need to follow the new naming. In the archives test, MovieExtraction should expect tempDirectory + "OP-" + pid + ".mpg" and "M01-" + pid + ".ogg", using ::getpid(), which needs <unistd.h>. It still expects exactly one file in the temp directory once the ogg copy is deleted and the bad extractions have been rejected. Only the comment on that count changes, to "OP's copy only". The movie test that checks a broken movie leaves no file must look for BROKEN-pid.mpg, or it would pass without checking anything. Separately, the picture memo key expression in LoadPictureEntry is only reflowed, with no change in behaviour.